The test shader keeps its layers in a private standard vector, and the shader base never learns where they are. Code that reads layers through the base's layer list, such as the layer-UV animation's evaluation, cannot take its direct path on the test shader. So tests built on the test shader only ever exercise the virtual-call fallback. The test shader should keep its layers in a list the base can see, so that list and the virtual layer queries always agree. Removing a layer must keep the order of the others, and clearing must still release every reference.

CTestShader holds its layers in a std::vector of CPlugBitmapApply pointers, and each layer carries one reference with the shader as its owner. Every virtual query (GetLayerCount, GetTexCoordLayerCount, GetSamplerCount, GetLayer, GetSampler, GetLayerSampler and FindLayerByNameId) reads that vector. The shader base has a layer list pointer, m_LayerList, which the evaluation helpers read through GetLayerList in place of calling the virtuals. The test shader never sets that pointer, so any test using it walks only the fallback path. The direct path goes untested, and nothing checks that the two paths agree.

My plan is to make the storage itself a CFastBuffer of CPlugBitmapApply pointers and point m_LayerList at it from the constructor. I could instead keep the vector and mirror it into a second buffer, but two copies can drift apart, and agreement is the thing the tests should rely on. GetLayerCount and GetLayer become final, because the list now answers them, and a subclass that overrode only the virtuals would split the two paths again. CFastBuffer has no erase, so in SetLayer a null layer shifts the tail down by one with std::copy and then decrements m_Count. That keeps the order of the remaining layers, which callers indexing by position depend on. The overlapping ranges are fine for std::copy, since the destination begins before the source.

ClearLayers now resets m_Count only, without freeing the storage. The destructor therefore has to call FreeItems after ClearLayers, or the buffer's memory leaks. Setting a layer at an index past the count still appends, as before. Replacing a layer still takes the new reference before it releases the old one, so replacing a layer with itself keeps its reference but leaves its owner null. The header also drops its include of <vector>. The source file adds <algorithm> for std::copy.

A test should pin down that the list's m_Count and m_Items match GetLayerCount and GetLayer after adding, replacing, removing from the middle and clearing. It should check that removing from the middle keeps the order, and that owners and references are released. An animation evaluated on the test shader should give the same result as before.